The game opens the audio device with every setting left to the library's defaults and then plays its looping background track. When the device ends up at a different sample rate or channel count than the music file, the mixer has to resample. Under the SDL 1.2 interface that SDL 2 provides, that resampling overruns the decoder's buffer. The music should instead play at the file's own rate and channel count, so no resampling is needed. Where the device still will not accept those settings on SDL 2, the game should stay silent rather than overrun the buffer.

Right now `loadGameAssets` calls `Mix_OpenAudio(0, 0, 0, 0)`, so the library picks the frequency, sample format, channels and buffer size. It then loads "Media/music.mp3" and loops it with `Mix_PlayMusic`. If there is no device or no file, the handle stays null and nothing plays. Nothing ties the device to the file, so any mismatch between the default rate and the file's rate forces a resample. On sdl12-compat that path overruns the decoder's buffer.

My fix is to read the file's sample rate and channel count before opening the device and pass them to `Mix_OpenAudio`. The sample format and buffer size stay at zero, as before. An unrecognised file yields zeros, which falls back to the old defaults, and in that case I skip the rate check entirely.

A device can still insist on its own settings. So after opening, I ask `Mix_QuerySpec` what the device actually got and require both the rate and the channels to match the file. When they don't match, I need to know which SDL is underneath. sdl12-compat reports itself as 1.2.50 and up, so `SDL_Linked_Version` returning major 1, minor 2 and a patch below 50 means genuine SDL 1.2, where resampling is fine and I play anyway. Otherwise I return without loading or playing, and the handle stays null. If the device failed to open, `Mix_QuerySpec` returns zero and I treat that as a mismatch, so SDL 1.2 behaves as it did before. I could have refused music on SDL 2 altogether, but matching the file's format keeps it audible in the common case.

I'm moving the logic into a function that takes the path and declaring it in the header. The reader for the file's format in game/music_format.h still needs to exist and handle the MP3 header. Tests should pin the patch boundary (49 counts as real 1.2, 50 does not), the zero-rate fallback, and a rate or channel mismatch leaving the music handle null on SDL 2.